Publishing to a FAT disk or a network share goes wrong in two ways. A FAT root folder keeps no times, so a run can wrongly decide the folder's names are unchanged and skip listing it. Also, after a run ends, its folder of earlier files stays behind in the state folder. A run should list such a folder, and it should clean up fully when it ends.

Today `StillListed` trusts a folder whose device and inode match the state's listing and whose modified and changed times are both strictly older than the state file. A folder that keeps no times reports them as the start of the epoch, which is always older, so it would always count as unchanged. I am requiring `ModifiedNs` to be above zero as well. I prefer this to special-casing FAT, because "no times" is exactly the condition that makes the comparison meaningless. Only the modified time needs the check, since the two times fail together there. The header comment should say that such folders are listed.

Both `TakeBackWrites` and `KeepWrites` end by emptying the earlier-files folder but leave the folder itself in place. I am putting both behind one `LetEarlierGo` helper. It does nothing when no earlier folder was made. Otherwise it empties the folder, takes its path, drops `earlier_`, and removes the directory with a new `RemoveEmptyDirectory`, which wraps rmdir. If a file cannot be removed, the rmdir fails quietly and the next run empties the folder when it first uses it. Tests should pin down that the folder is gone after both a kept run and a stopped run, that it survives a file that will not go, and that a zero-time folder is listed.